Every test fixture that needs a temporary folder makes its own under a hard-coded /tmp path and cleans it up in its own way, often by shelling out to `rm -rf`. The launcher tests should instead get their scratch folder the same way the other suites are moving to, so that creation and removal behave consistently everywhere.

Today the Launcher fixture's SetUp fills a "/tmp/zvsim-runXXXXXX" template and calls mkdtemp, asserting it succeeded. TearDown removes the folder by building an `rm -rf` command with the path in single quotes and passing it to std::system. The other suites are being moved to a shared zvtest::ScratchDir from zv_scratch.h, so I want this fixture on the same helper. I am not going to write a fresh nftw-based cleanup here, because that would just add another copy of the code being consolidated.

The fixture gets a ScratchDir member with the prefix "zvsim-run-", and SetUp copies its path() into dir_. That keeps Sh, the file-writing helper and every test that uses dir_ as a string unchanged. TearDown goes away, so removal probably happens when the member is destroyed; I still need to check that in the header. Because dir_ is read in SetUp, the member has to be constructed before SetUp runs, and it is. The existing tests should keep passing. They should show that the folder exists during each test, but they cannot show that it is gone afterward.